The test helper that signals the app and waits for it to end gives up after 10 seconds. Under AddressSanitizer the leak check at exit adds a lot of time, and on a loaded machine this makes the stop tests fail spuriously. Sanitizer builds need a longer wait; normal builds keep the current one.

Today stopWith sends the signal with ::kill to the child's pid, then polls m_child->exited() every 5 ms until the process ends or since() reaches 10 seconds. It records the elapsed time in stop.seconds. Under the sanitizers the app does its leak check after shutdown. That check is the sanitizer's work, not the app's, and on a busy box it has taken more than 7 s. So a clean exit can still run past the 10 s budget, and the test reports a hang that is not a real one.

I'll choose the limit at compile time: 60 s when __SANITIZE_ADDRESS__ is defined, 10 s otherwise, so normal builds are unchanged. A runtime check would be harder to get right. That macro is probably GCC's, so a Clang ASan build may need its own detection and is worth checking. Any test that asserts on stop.seconds against a fixed bound also needs a look. The header comment above the function should state why the sanitizer case gets more time.